The events tab source does more than its header comment promises. Besides the tab's frame and the one-event inspector, it defines shared inspector helpers that other parts of the UI call: icon buttons, group-coloured bus buttons, tooltips, the row-wrapping helper, the item-position report and the scale-tune toggle. Anyone looking for these has to know they live inside one tab, and the tab cannot be read or changed on its own terms. These helpers should live in a shared place instead. Every caller and every on-screen behaviour must stay exactly the same.

This file currently has a "Helpers" section, outside any anonymous namespace, just after the anonymous namespace that holds the tab state and icons. It holds InspectorIcon, InspectorBusButton, InspectorTip, NoteInspectorItem and NextInRow. It also defines the global gInspectorReport, whose items map NoteInspectorItem fills with the centre of each item's rectangle. The key is the "##" suffix when the label has one, and the whole label otherwise. Later in the file, sitting between two anonymous namespaces, is InspectorScaleTune. It draws a scale-tune icon and toggles through SetScaleTune. All of these have external linkage, so other inspector tabs probably call them through a shared header. That is the problem: general widgets are owned by one tab.

The plan is to take these definitions out of this file and define them once in a shared inspector source, next to wherever their declarations already live. gInspectorReport goes with them. I would rather move the code than copy it or wrap it. A copy left behind would mean two definitions of the same external symbols and a link failure. Leaving a thin forwarder here would keep the tangle I am trying to remove. The same kind of tidying is happening elsewhere: SaveLibraryIndex is moving next to the index-file reading and writing code, and the AAF result helpers and entry-point names are leaving their loader file.

Some pieces have to travel too. kIconScale is used only by InspectorScaleTune, so it leaves this file's icon list while kIconRevise, kIconReplace, kIconAdd, kIconScene and kIconTrace stay. The index comment at the top loses its "Helpers" line. I also need to check where each thing the moved code depends on is declared: InspectorIconButtonScope, GroupColor, ShowStyledTooltip, RowHeight, ExportBlock, gTheme and SetScaleTune. If any of them is private to this file, that would break the move, so each needs a look. NoteInspectorItem calls std::strstr, so its new home needs the right include. Once the move is done, this file may have includes it no longer needs.

The move must not change behaviour. InspectorIcon still pushes its text colour only when textColor is nonzero, disables the button when a blocked reason is given, and returns a click only when nothing blocks it. The tooltip still shows for disabled items because it hovers with AllowWhenDisabled. InspectorBusButton keeps its three shades of the group colour, 0.55, 0.75 and 0.45, and pops exactly three style colours. NextInRow still calls SameLine only when the next item fits before the right edge of the content region. InspectorScaleTune keeps its tooltip text: "Pitch-tune to scale" followed by "Force Off" or "Follow Project". It keeps the frame-background button when forced off and still passes 0 or 2 to SetScaleTune. I will keep every push paired with its pop.

gInspectorReport needs care. It must have exactly one definition after the move, and any code that clears or reads it between frames has to see the same object. Code in this file that still calls the helpers, such as DrawCurves and the header rows, will now reach them through the shared header. I will check that the header is included here rather than relying on it coming in indirectly.

For tests, the key check is that the whole project builds and links with no duplicate or missing symbols. After that, a UI-level test should confirm that NoteInspectorItem still records centres under the "##" suffix, so "Revise##e3" is stored as "##e3". It should also confirm that a blocked InspectorIcon never reports a click. Finally, the scale-tune toggle should still flip between the values 0 and 2 depending on forceOff.